Several source files, including the one that builds mpv's command line, have lines well past the narrower column width the project is moving to. That makes side-by-side review and small-screen reading awkward, and it leaves the code out of step with the formatter configuration. All affected files should be reflowed to fit the new limit, with behaviour left exactly as it is: same arguments, same order, same values.

Right now mpvArguments starts from one braced QStringList whose elements are packed several to a line. Those lines run well past the limit the other files are now wrapped to, probably around 100 columns. Included are the flags that turn off mpv's config, scripts, ytdl, OSC and hwdec, the computed "--geometry=WxH+X+Y" string, "--vo=" plus vo, and the fast bilinear scaler and dither settings. The "--gpu-sw=yes" addition for the gpu output and the null-audio branch are already short enough and stay as they are. The only issue is width. Nothing about the mpv invocation is wrong.

I let the formatter decide the layout rather than hand-wrapping to a neat grid, because any hand layout would be undone on the next format run. Because the list contains the chained QStringLiteral(...).arg(...) expression, the formatter puts one element per line and splits the .arg calls onto their own lines. That is longer but easy to scan and to diff. The one thing to check is that the element order and every literal stay identical, since mpv reads them positionally and a dropped comma between two string literals would silently concatenate them. The same purely mechanical reflow goes through the other headers, sources, tests and the fuzz target. Any test that inspects the mpv argument list, together with a format check over the tree, should pass without edits. That is what pins down that this is formatting only.